Several test suites each carry their own copy of the loopback free-port helper, and some also carry copies of the spawn-and-reap child process code. The copies have drifted: one closes its socket by hand, one uses SOCK_CLOEXEC, and some report failure through EXPECT_EQ while others return 0. The tests should all get a free loopback port, and run child programs, through one shared testkit helper, so the behaviour is the same everywhere and fixes land in one place.

In this header, ServerBench writes its "Port Web client" setting from an inline FreeLoopbackPort. That function opens a TCP socket wrapped in kestrel::UniqueFd, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and returns 0 if either call fails. The end-to-end, viewer and stream testkit files each have their own FreePort variant. They differ in whether they close the fd by hand, whether they use SOCK_CLOEXEC, and whether a failure trips a gtest expectation. The testkit and web test helpers also repeat posix_spawn and waitpid code.

The libkestrel testkit Children.h header already provides kestrel::test::FreeLoopbackPort, StartChild, ReapChild and RunChild, so I am dropping every local copy rather than promoting one of them. Here that means including Children.h, deleting the inline function, and calling the kestrel::test version from the ServerBench constructor. The other call sites switch to it as well. I still need to check whether the shared version reports a failed bind the same way, since a returned 0 would be written to the ini unchecked. The existing server tests should keep passing unchanged, because each instance still gets its own port.